Every frame presented by an SDL-backed window currently gets copied back from the renderer into a surface, even though that copy is only needed for screenshots. Ordinary repaints should skip this readback so painting stays cheap. Screenshots must still return the pixels of the frame just painted.

Right now SdlWindow::Present always allocates an ARGB8888 surface, calls SDL_RenderReadPixels into it, and stores it in last_frame_ before SDL_RenderPresent. It has to read before presenting because the frame may be gone from the renderer afterward. ReadPixels then hands back that stored frame. The cost is paid on every Paint, yet only WindowImplBase::Screenshot ever uses the result. I can't move the read into ReadPixels, because by then the frame has already been presented. So I'll give Present a keep_frame argument on BackendWindow. WindowImplBase::Paint gets a matching parameter that defaults to false, and Screenshot calls Paint(true) before reading.

HeadlessWindow ignores the flag and keeps its own path unchanged. The copy logic in SdlWindow moves into a helper that runs only when keep_frame is set. One edge case: ReadPixels can now return an older kept frame, or none at all, if no screenshot paint has happened yet. So I'll update its comment to say "last frame kept". Any other overrides or callers of Present probably need to be checked so they compile against the new signature. A test should confirm that Screenshot reflects the content painted just before it, including after several plain Paints.